When the "add designations" run (frmBEBez) finishes, its result list should read properly. The title and the closing line are messages, so they must show their umlauts, for example "Hinzufügen von Bezeichnungen ist beendet", rather than being built the way the row results are. The title must also follow the interface language for both kinds of item number, Kelmora and user-specific.

When the workbook cannot be used, message 473 is currently unhelpful because it does not give a real error number. It must name the actual database error number, and never 0.

Today the closing line of the list is produced like a row result. The test compares it to ResText("8", 1, false). I can't tell from the call alone what that last flag controls. I suspect it means the message text goes through the same path as the per-row results, which use a fixed-pitch log layout and probably raw code-page text, so the umlauts don't come out as letters. The title also needs attention. A user running in English (LangNr 2) should see "Adding user-specific item numbers", and a German user should see "Hinzufügen von Anwender-Sachnummern" or "Hinzufügen von Kelmora-Sachnummern", depending on which kind is chosen.

My fix is to treat the title and the closing line as ordinary interface messages, looked up in the current language and kept as Unicode. They should not be composed like the logged rows. The fixed-pitch font stays for the designations and results, since they stand in columns. One option would be to convert the whole log in one pass, but that would touch the row results, which the existing test already pins down by their prefixes. Converting only the two message lines is the narrower change.

The cancel test checks that a cancelled run does not end with the "finished" line. If the finished line now comes from the message path, the comparison must use the form that is actually produced, which is ResText("8", 1, true). Otherwise the NE check would pass trivially even if cancelling were broken.

The second problem is message 473 for an unusable workbook. Right now a missing Tabelle1 sheet reaches 473, but probably with error number 0, because workbook failures are not mapped onto the database error numbers the rest of the run reports. I want each failure to carry its own number. A missing file gives 3024, a file that is not a workbook gives 3274, a workbook without Tabelle1 gives 3011, and results that cannot be written back give 3027. I still need to check where SearchBez catches these failures and whether the workbook layer exposes enough detail to tell them apart. If it only returns a bool, I will have to extend what it reports. The message should still start with "Prozedur    frmBEBez: SearchBez !" and contain "Fehler:   N,". The existing header and layout of 473 should stay as they are; only the number changes.

There are edge cases to cover. A write failure only shows up after the rows are processed. The test forces one by creating a directory under the book path plus ".~tmp/x", so that the temporary save path is blocked. That path must still report 3027 and must not leave the workbook half-changed, which is consistent with the existing FailedWriteChangesNothing test. A CSV-like file that merely exists must be reported as "not a workbook", not as "missing".

The tests should pin down the following. The German Kelmora title and the closing line carry real umlauts. The user-numbers title changes between English and German in one test run. The cancel test compares against the new finished-line form. A parameterised case for each of the four workbook failures captures the text of message 473 and checks both the procedure prefix and the specific error number. This replaces the old single missing-sheet test, which only checked that 473 was asked.